Tests that exercise InputFile have no shared way to build one from given bytes or to drain one back into a string. Each test has to write a temp file, open it and loop over getChar itself. The test support header should offer both steps, so such tests stay short and consistent.

The test support header already declares readFile and writeFile around testTempPath, but nothing that touches InputFile. InputFile now lives under base/ instead of run/, and includes across the project are moving to base/input_file.h. This header has to include that new path, since the new declarations name InputFile and InputFile::Mode. I'll declare two helpers next to readFile and writeFile. The first writes the given content to a file in the test's own temp directory (testTempPath("input.txt")) and returns InputFile::Open on it in the requested mode. The second collects getChar until EOF, starting from wherever the file currently stands, so it also works after a partial read.

Because the first helper always reuses the single name "input.txt", a second call in the same test overwrites the file. A test that needs two inputs open at once should probably avoid it. Open may return null. The helper hands that straight back to the caller and does not check it. A test should pin down that the bytes written come back unchanged through readAll in each mode.